The plot window can save a picture (PNG, SVG or PDF), but there is no way to get the plotted data out of it. Users who have found the files they want by looking at the plot must leave the window and run `tidora export` by hand. The window's File menu should offer "Export Data...", which writes the shown files as CF netCDF, just as `tidora export` does.

Today PlotWindow knows only the built PlotModel, the picture size and the interaction. Its File menu has Save Picture and Close. The model does not remember which files it was read from, so the window cannot hand them to the exporter. I will give PlotModel a list of sources, filled by BuildPlot in the order the paths were given. The window copies that list into a member at construction. I keep a copy and not the whole model, because only the paths are needed once the chart is built. Export reuses ExportToNetcdf from the cf_export code, not a separate writer, so the output matches `tidora export` and passes the same CF checks. The options name the command as the plot window's menu item.

ExportDataAs mirrors SavePictureAs. It opens a save request filtered to *.nc with "nc" as the default extension, and it starts from DefaultExportPath when sources exist. A cancel does nothing. On failure, ExportData shows the exporter's own error under the "Export Data" caption and leaves the status bar alone. For example, surface elevation files plot but are refused by the exporter. On success the status bar reads "Exported <path>". Tests should pin all of this: the menu text, the request fields, a cancel writes nothing and shows no box, and a real export loads with the right counts and passes CheckCf. A failed export shows one message, writes no file, and leaves the status unchanged.